When a game's start script loops for ever, the program stops the loop and then drops the player into the in-game screen with no party at all. The view is empty, only the console shows, and the only thing left to do is leave with Alt+X. That is a broken state the player should never reach. Instead, when the stopped script has left the game without a party, the game should say that the party is dead and then return to the title menu, as it does when a party is lost in play. The end-to-end test for this case should check the new behaviour.

Today the end-to-end test for an endless start script goes from the title menu with Return and waits for `GameWithoutParty`. That check looks for console-coloured ink in a box around the lower middle of the screen, and for no menu buttons and no question. From there it presses Alt+X, waits for `ExitQuestion`, and answers "y". So the test pins down the very state we now want to get rid of: a running game with no party in it. The cause is in the game, not the test. After the loop is stopped, the party that the rest of the script would have made never exists, and the game goes on anyway.

The fix belongs in the game code. When the stopped start script leaves no party, the game should treat it like a dead party: show the party-dead message, and on acknowledgement go back to the title menu. I want the existing party-dead path here, not a special error screen, because players already know that message and what follows it. Which part of the game runs this check, and exactly when after the loop stops, still needs a look. It should not fire when the script ends normally and a party exists.

The test then changes to follow the new flow. After Return at the title menu it waits for a new check, `PartyDeadMessage`, which counts ink in the region from 184,200 to 250,290 and asks for more than 20 pixels. The idea is that at that height the title menu has nothing that wide to the left of its buttons, so the message is told apart from the menu behind it. Return should then bring back `TitleMenu`. After that I press Escape and wait until the title menu is no longer what shows, meaning the exit question is up, and answer "y". `GameWithoutParty`, `IsConsoleInk` and `ExitQuestion` are then unused, so they go. The file's header comment and the comment on `PlayPastTheEndlessStart` need rewording to match.

The edge case to watch is a false positive in `PartyDeadMessage`: if the title menu itself puts ink in that box, the wait passes at once. The screenshots kept in the sandbox should confirm that the threshold separates the two screens.